The alpha and numeric sequence packers read and write the sequence-length byte by raw indexing into the EEPROM image, with their own byte casts. That byte should be handled like the other image fields, through its field description, so its encoding is defined once. Packed sequences must still read back at the same length, and alpha text must still lose its trailing spaces.

Today the alpha and numeric packers each store the length by writing image[addr::kSequenceBits] with a static_cast to std::uint8_t. The value is 7 bits per character for alpha and 4 per digit for numeric. The readers index the same byte and divide by 7 or 4 to cut the unpacked text. Image fields are now being described in one field table; the window test now walks Fields() to check the controls it names, skipping number fields that have no display. So kSequenceBits probably becomes a field object rather than a bare index, and bracket access either stops compiling or goes around the field's own encoding.

I could keep a separate plain index constant for this byte. But then two descriptions of the same location would sit side by side and could drift apart. Routing all four sites through the field's Put and Get keeps one definition. Put takes an int, so the call sites cast to int instead of std::uint8_t. I still need to check how the field handles values above a byte, since 7 times a long text could exceed 255 and the old cast just truncated. The divisions by 7 and 4 stay as they are. A test should round-trip both an alpha and a numeric sequence through the image and confirm the recovered length and text, including trailing-space stripping on the alpha side.